A number read from the INI profile, when the application has no registry key, can go stale after another process saves the file. This happens above all when the file's time of change stays the same, for example on a network share with a coarse clock. A text read of the profile and a number read of a global INI file already see such a save at once. A number read of the profile should behave the same way, so that every process works with the saved value and none keeps an old period number.

Today GetProfileIntA, without a registry key, passes the read straight to CWinApp::GetProfileIntA. That bypasses our own INI reading, which is ReadIni. ReadIni takes the file's count of changes and drops the system's cached copy with WritePrivateProfileStringA(NULL, NULL, NULL, file) when the file changed since the last read. It also reads again under the lock if a change in place ran during the read. Without this, the system can keep serving its cached copy when another process saved and the time stamp did not move. That is why the global number works and the profile number does not.

I don't want to format the integer myself from the text read, because the conversion should stay what the framework's INI read gives: GetPrivateProfileInt's parsing of signs and junk. So I pull the freshness logic out of ReadIni into a template, ReadFresh, that takes the system read as a callable and returns whatever it returns. ReadIni then becomes a thin wrapper over it, and a new QvReadIniInt wraps GetPrivateProfileIntA the same way. GetProfileIntA calls QvReadIniInt with m_pszProfileName. The registry path stays as it is. It is worth checking other profile readers that still go to CWinApp directly.

The test should pin down both readers with one table: the global number and the profile number through UseIniProfile. Each case starts from a file dated back 2 so that later saves keep the same time. Each then takes two successive saves from a second process, 2 and then 3, to show that a second save is seen too and not only the first change after a read.